The explore benchmark reports what a filter keystroke, a plot zoom or pan step, and a full CSV export cost on a large generated list. It says nothing about the new per-process ranking, which totals every process over the whole file and orders them by bytes written. That ranking walks every record and every process entry, so on a big file it could easily become the slowest thing a user waits for. The benchmark's one summary line should also carry this cost, measured the same worst-of-several-tries way as the other figures, so that regressions show up next to them.

Today main builds the model from the generated file and times three things. It measures the filter keystroke, gets the zoom figure from zoomFigure (a string, because that part is compiled conditionally), and measures the CSV export beside the generated file. It then prints one "explore:" line with rows, filter_ms, zoom_ms and csv_ms, flushes, and leaves through std::_Exit so that teardown is not counted. The process totals now exist in analysis/process_totals.h. processTotals builds the totals and rankByBytes sorts them by bytes, ties broken by name. The report tool uses them for its top-N output, but nothing here measures them.

I'll add a small helper in the anonymous namespace, worstTotalsMs. It takes the model's statList() and the number of tries, and each try times processTotals plus rankByBytes with steady_clock, keeping the maximum in milliseconds. It uses the default TimeWindow because the figure I want is "the whole file", which is also the heaviest case. The ranking belongs inside the timed span: a user asking for the top processes pays for the sort too. I'll put it after the CSV export and append top_ms=%.1f to the printed line. I'll update the header comment so the documented output format matches. It needs <chrono> and the new header.

One risk is that the optimizer drops work whose result goes unused. So I keep totals.size() and print the process count to stderr, never to stdout, where the single line has to stay parseable. It also lets a reader check that the generated data really has many processes. Any script that parses this line is probably fine with an extra trailing field, but that still needs a look. Correctness of the totals, such as exact 128-bit sums, peak time and tie order, is pinned down by the ProcessTotals tests, not here.